Today teachers' scores can only reach a test's score file by being typed in at a scoreentry terminal. Teachers often keep their marks in their own spreadsheet (xlsx, CSV or TSV), and retyping them is slow and error-prone. We want a CLI command, `import-scores FILE`, that merges such a sheet into the score file for a given grade and test, the way a second entry terminal would. It must report bad rows, such as unknown students, impossible scores or subjects the test does not give. It must not silently overwrite scores that differ unless the user forces it.

The command table in commands() already lists import-roster, with its --sheet and --force options, and export. Nothing there brings scores in. I am adding an "import-scores" entry that takes a FILE positional and is handled by importScoresCommand. It reuses kTest and kGrade so the test and grade are required just as elsewhere. It also takes a repeatable --subject, --sheet with the same wording as import-roster, --class for a sheet that has no 組 column, and --force. The launcher is getting a matching button in the same change, so the CLI and GUI share the planning and saving in the ScoreImport code.

Most of the work is the help text, which has to state the contract accurately in both English and Japanese. The header row holds 番号, one column per subject named as in the basic data, and 組. A sheet without 組 is taken as one class, given by C or by the sheet's name, and when the sheet's name gives it, every sheet named after a class is read. Problem scores are listed by row, and nothing is written without --force. Conflicts with the file are listed and kept unless --force is given.

--force plays two roles. It leaves out the scores that cannot be taken, and it keeps the sheet's values where the file differs. I considered two flags, but one matches import-roster and the non-interactive answer in the command. The flag's help has to say both things. Tests should check that a finding blocks writing without --force, that a conflict cancels without --force, and that --help shows the new entry with its options.